The varsek command-line tool only works on database directories on the local disk. There is no way to back up or restore a database that a running database server holds. An operator has to stop the server or reach its files some other way. I want `varsek backup` and `varsek restore` to run through the server when `--remote HOST[:PORT]` is given. Login credentials should come from `--user` and `--password`, and `--encrypted` and `--compression` should control the connection. Table passwords must still be possible. Commands that cannot yet run remotely must refuse rather than print wrong results.

Today `Run` accepts only `--password` and `--help` before the command and collects the passwords into a plain vector. `ParseArguments` then copies that vector into the `TCommandLine`. Every command builds `tool::TToolEngine` from `line.Passwords` alone. Backup and restore turn their file argument into an engine path with `tool::EngineFileName`. Nothing in this path knows about a server, even though the session type already has remote settings and a connect step.

My plan is to give the line a remote target and let `TToolEngine` take the whole `TCommandLine`. The engine can then configure and log in the session, and add the table passwords after the login so they reach the server. In this file, the backup, restore, info and backup-info calls change to pass `line`. The file names change from `tool::EngineFileName` to `tool.FileName`, which leaves a name as given when the session is remote, because the server resolves it. I will seed `ParseArguments` with a whole globals `TCommandLine` instead of a password vector, so the remote settings flow into the per-command line without extra plumbing.

Only backup and restore go entirely through the server. The other commands use cursors, and cursors do not send their requests yet. Run remotely, they would read nothing and report that as the table's contents. So `Run` rejects any other command with `--remote` as a usage error that names the two commands that do work. A small `RunsRemotely` predicate keeps that list in one place.

The awkward part is `--password`. Remotely it should be the login's password, and `--table-password` becomes the way to give table passwords. Among the global options, `--remote` may come after `--password`. I therefore collect the `--password` values during the loop and route them after it: to `Remote.Password` if a host was given, otherwise to `Passwords`. After the command word, the globals are already settled, so `ParseArguments` can decide directly on `line.Remote.Host`. `--user`, `--encrypted` and a non-zero `--compression` without `--remote` are a usage error rather than silently ignored. `--compression` accepts exactly one digit from 0 to 9.

`ParseRemote` splits at the last colon. Without a colon the port is `kDefaultMainPort`, so I need `request_codes.h`, plus `<cstdlib>` for `strtol`. If there is a colon, the port must be non-empty, fully numeric, and between 1 and 65535. An empty host is rejected too, which also covers a bare ":PORT". An address with several colons is split at the last one, so a bare IPv6 literal would not parse as meant. I'll leave that for now. The general help gains lines for the new options. It also explains that DIR names one of the server's databases when `--remote` is given, and that the default port is 12005.

Tests should pin down the following:
- `--remote` parsing: default port, explicit port, and rejection of port 0, 65536, "abc" and an empty port.
- `--password` routing before and after `--remote` in both orders, with `--table-password` always landing in `Passwords`.
- Rejection of `info` and the other commands together with `--remote`.
- The "need --remote" error for `--user`, `--encrypted` or a non-zero `--compression` given alone.
- The bounds on `--compression`.

It would also be worth checking that `FileName` passes a name through untouched for a remote session.